When a peer, short-message target or directory server has gone away, the engine learns nothing until its retries run out, and it reports NoAnswer. The host's "port unreachable" answer should end the wait at once. A dial or short message should end with NotActive. A dead server should give a RegistrationResult that says it is unreachable. A party whose port has closed should be dropped.

Today ReceiveLoop polls the socket in steps of kPollStepMs and calls Pause between steps. It handles only real datagrams from ReceiveDatagram, so an ICMP port-unreachable report is never seen. A vanished peer is found only when its deadline passes. I want the socket to report closed ports, and I want reads to tell "nothing", "datagram" and "port unreachable" apart. A report from the server's address goes to a new OnServerUnreachable, which reports RegistrationResult with kServerUnreachable (-1). A report from any other address goes to OnPortUnreachable. That ends a waiting setup as kUnableToAccept, fails a pending short message aimed at that peer, and drops the party. Some systems flag the report as a socket error rather than as readability, so I treat the error flag as readable too.

The edge cases are these. A readiness that yields nothing must not spin the loop, so it pauses. Both the larger receive buffer (kReceiveBufferBytes) and the reporting are best-effort, and Start must not fail without them. Existing tests that add a party on a dead port now need a live socket. New tests check each case ends with the expected notification well before NoAnswer, and that an unrelated party stays. They skip where unconnected sockets get no reports.